Parsing start tags costs more than it should. Most tags in typical documents are a bare element name, yet every start tag is first scanned in full for an '=' before the quicker plain-tag handling gets a chance. Plain tags should take the fast route, with identical parse results.

In CXmlParser::HandleStartTag, after dropping a trailing '/' and clearing myFound, the code first runs Find(tag, '=') over the whole tag. With no '=', it takes Trim(tag) as the name. Only when an '=' is present does it try SplitPlainTag, and if that fails it falls back to SplitAttributes and Trim(myHead). So a tag like a bare element name always pays for the '=' scan, and SplitPlainTag never sees the common case it is best at. I want to try SplitPlainTag first for every tag. Only when it declines do I keep the old split: Trim(tag) with no '=', otherwise SplitAttributes. I prefer this over shortcutting inside the '=' branch because the scan itself is the cost I want to skip.

The risk is that SplitPlainTag now sees tags without '='. I still need to check that, for those tags, it either gives the same name Trim(tag) would or returns false, and that it leaves no state in myHead or myFound that SortedAttributes might pick up. Tests should compare names and attributes for bare names, names with surrounding whitespace, self-closing tags, a name followed by a word but no '=', and tags with real attributes.